In several places we build strings by writing a string literal plus a temporary std::string built from a string_view, plus another literal: the Message-Id header, plain and quoted address formatting, attachment file names, bracketed IPv6 agent hosts and temporary file names. This form is probably what the compiler or our static checks are complaining about, and it makes extra temporary strings. I want these spots to build cleanly while producing exactly the same text.

Today `headerList` wraps the message ID in angle brackets with `"<" + std::string(messageID) + ">"`. `formatAddress` uses the same pattern for a bare address, and for a quoted display name it uses `"\"" + quotedStringContent(...) + "\" <" + std::string(address) + ">"`. `attachmentPart` builds `quotedName` the same way. Each one starts from a literal, turns a string_view into a throwaway std::string, and chains `operator+`. The non-ASCII branch starts from the std::string returned by `encodedWord`, not from a literal, so I am leaving it alone. Outside this file, the same pattern brackets IPv6 hosts in `SettingsDraft::agentHost` and builds the dotted mkostemp template in `copyToTemporary`.

I plan to start each one from `std::string("<")` (or the matching literal) and chain `.append(...)`. `append` takes a string_view directly, so the copy from `std::string(address)` goes away and the string grows in place. Another option is a small helper that joins pieces. That would add a new name for very little, and chained appends keep each call site readable right where it is.

The output has to stay byte-for-byte identical. That covers angle brackets around the ID, an empty or blank name giving just `<address>`, escaping inside the quotes, the space before `<`, and the temporary name still ending in ".XXXXXX" so mkostemp accepts it. Lifetimes stay the same: `flat` is a named local, so the view from `trimmedBlanks(flat)` stays valid. Tests should pin down the exact Message-Id, both address forms, the attachment's `name="..."` parameter, a bracketed IPv6 host, and the temporary file's leading dot and suffix.